A document is known to the rest of the program only by its slot number, and a closed document's slot is handed to the next new document. Anything that keeps a reference past a close, such as an automation client, can silently end up working on an unrelated document that now sits in the same slot. Such holders need a handle that stops resolving once its document is closed, even after the slot has been reused.

Today RegisterDocument takes the first slot from 1 to kMaxDocuments that is not in use, stores the document there and sets its ovDocIndex. CloseDocument clears DocumentInUse for the slot and resets the pointer. The slot number is the only identity, so a holder that outlives the document cannot tell its own document apart from a later one in the same slot. The test that a closed slot is reused by the next document shows that reuse is the intended behaviour, so I keep the slot allocation as it is. I add a per-slot serial taken from a counter that only grows during a run. A handle is the pair of slot and serial. A raw pointer would dangle, and the serial also removes the need for Find to compare pointers.

RefOf returns a zero handle for a document that is not in this table, whether its ovDocIndex is out of range or its slot holds another object. Find rejects a slot outside 1 to kMaxDocuments, a zero serial, a free slot, and a serial that does not match. CloseDocument sets the slot's serial to 0 so the free state stays consistent. The test should check these: a handle finds its document, finds nothing after the document is closed, and still finds nothing once slot 1 is reused. The new document's handle must differ from the old one. Zero handles, slot 0, slot 101 and a document from outside the table must all fail.